A small GIF can declare many frames, each up to the per-frame pixel cap, so decoding frame after frame can hold gigabytes of bitmaps. Today only each frame is checked on its own. Nothing bounds the total held by one image. We want a single budget per image for all decoded frame bitmaps. It should default to 1 GiB and be adjustable. A frame that would go past it should fail with EOutOfMemory before anything is allocated, and the message should name the limit. Copying an image must not decode frames.

Today BuildBitmapStream computes the frame's imageSize from stride times height. It rejects only a frame over MaxFramePixelBytes, which is 256 MiB. FrameBitmap then builds the stream and loads it into CachedBitmap_. No total is kept, so dozens of large frames can each pass the check and pile up. The fix is to have each frame tell its owner how many pixel bytes it holds. The owner keeps a running total and a budget, defaulting to 1 GiB with a setter. The frame keeps its own claimed count, so a new claim replaces the old one instead of adding to it. The count has to be reset to zero wherever the cached bitmap goes away: the destructor, FreshBitmap and AssignNone. Frame copying that duplicates a cached bitmap claims it as well.

In BuildBitmapStream I check against the budget only when OwnerImage_ is set. I write the test as used > budget || imageSize > budget - used. The subtraction can't underflow, even if a lowered budget now sits below what is already used. The check runs before any allocation. The claim happens after LoadFromStream and uses the bitmap's own stride and height, not the estimate. The message shows the limit in readable units: GiB or MiB when the limit divides evenly, otherwise bytes.

Image Assign should copy frames without measuring or decoding them. Otherwise one huge undecodable frame would abort the copy halfway. Tests should cover this: frames from a 1 MiB budget, first decoded until the total exactly reaches the budget and then one more failing. They should also cover a copy that leaves uncached frames undecoded and a huge frame that still throws EOutOfMemory later.